Test helpers in this file find files under the source tree by reading MDFE_SOURCE_DIR on their own. Another test helper file finds that same top a different way, falling back to "." instead of throwing. Source-tree lookup should be one shared piece that every test uses, so all tests agree on where the tree is.

Today SourceFile calls std::getenv("MDFE_SOURCE_DIR") and throws a std::runtime_error when it is unset. The dsig fixture helper does its own getenv with a silent fallback to ".". Two copies that disagree on the unset case will drift further. The shared test support already offers a peers header with SourceFolder, which the dsig helper is also moving to. So I make SourceFile simply return SourceFolder() / relative. The file then no longer needs <cstdlib> or <stdexcept>, and the comment stops promising a specific failure when the variable is missing.

What happens without the variable now depends on SourceFolder. I still need to check whether it throws, falls back, or works out the path some other way, because that decides how a test run outside CTest fails. A test should pin down that SourceFile resolves a file known to exist in the tree, for example this test's own source.